make-icons only draws the robot on a transparent square scaled to fill the whole icon. That suits the desktop, but an installed web page also wants a maskable icon. The launcher crops that icon to a circle or another shape and expects an opaque square. Our robot would be clipped at the edges and sit on nothing. I'd like make-icons to produce a maskable version too, when asked with `--maskable RRGGBB`. The robot should stay whole inside the area every mask keeps, with sharp pixels, on that solid colour.

Today main reads OUT_FOLDER and one or more sizes. For each size it cuts the robot into a square of `side` pixels. Each icon pixel then takes the sheet pixel under its centre, with sx = (2x+1)·side/(2·size) and the same for y. Every pixel, alpha included, is copied into `icon`, which is written as OUT_FOLDER/SIZExSIZE/apps/gp2x-rpg.png. Transparent stays transparent, and the robot always spans the full icon. Both are wrong for a maskable icon, which must be opaque and keep its content inside the middle region that survives any mask.

I'll take the option as an optional leading pair, `--maskable RRGGBB`, and shift argc and argv by two afterwards. That way the existing OUT_FOLDER and SIZE handling, including the argc < 3 usage check and the path built from argv[1], needs no change. The colour must be exactly six characters that strtoul reads completely as hex. Anything else gets a clear message and exit status 2, like the other argument errors. The usage text gains the option.

The safe zone is the circle of 80% of the side, and the largest square inside it is a little over 56%. So the robot goes into an `inner` square of size·56/100, rounded down to a whole multiple of `side`. The pixels stay sharp and don't get uneven nearest-neighbour stretching. A `margin` of (size − inner)/2 centres it, and the sampling formula simply uses inner and the offset coordinates. One edge case: if 56% of the size is smaller than `side`, no whole multiple fits. I keep inner = size then, so very small maskable sizes still get the robot drawn, just without the safe margin. When the gap is odd, the extra pixel falls on the right and bottom.

Outside the inner square, or wherever the sheet pixel has alpha 0, a maskable icon gets the background colour with full alpha. Otherwise the sheet pixel is copied. Only fully transparent pixels are filled, so I should check that the sheet has no partly transparent edges that would stay translucent. Without the option, inner equals size and the margin is 0, so every pixel is inside the square. The formula then reduces to the old one, and desktop icons come out byte for byte as before.

The build step that runs make-icons for the web page probably needs a second run with the option and a separate output folder, because the file name inside is the same. The web manifest will need an entry marked maskable for it, and that still needs a look. A test should pin down several things. A maskable icon's corners and border are opaque in exactly the given colour. The robot's bounding box lies within the middle 56% and is centred. Its scale is a whole multiple of `side`. A bad colour such as five digits or a non-hex character exits with status 2. Without the option, output matches the old transparent icons.